The systems editor has several rough edges. A new system, a system picked from the list, or a correction to fewer columns can carry codes from the page shown just before into the new cells, so a save keeps codes the user never typed. The window can be resized and maximised, and when fewer rows are in use or the banker edit is hidden, the cells shift. Pressing Export with an empty systems database shows its warning while the editor is hidden. Each of these should behave properly: no leftover codes, a fixed window, and the warning shown over the editor.

In pageCountChanged, when a new maximum moves ScrollBar1 away from shownPage_, the code calls ReadPage() before it switches pages. At that point the edits still show the old page, which may belong to a system the cells no longer hold: a stored system on page 2, a new header, a chosen system or fewer columns. ReadPage then writes those texts into Cells, so columns 16 to 20 of a new system take the old codes, and the save no longer stops at the first untyped cell. Only the user's own page change should store the page shown. So in this path I drop the read and just set shownPage_, the column numbers and the page. Tests should start a new system while a stored one shows page 2, check that Cells columns 16 to 20 are zero, and check the saved record's page.

The window currently has default dialog flags. When header changes hide rows or Edit154, the layout can shrink and the cells move. I set a single fixed-size border with only the system menu and close button, and at the end of BuildLayout I call adjustSize() and setFixedSize(size()). The full layout then sets the size once, and hidden widgets leave the rest in place. A test checks the flags, that minimumSize equals maximumSize, and that after header(20, 1, …) and adjustSize the size and a cell's geometry stay the same.

Button9Click passes ShowSystemsExport to stepAsideFor, so the editor hides before the empty check runs and the warning appears without it. I want to call the check (SystemsToExport) first, return on nullptr, and step aside only to run RunSystemsExport on the table. In exec, running_ is cleared only after a normal loop. A qScopeGuard now resets running_ and steppedAside_ however the run ends, including when an exception escapes.